In form_S0101, the F2 (番号指定削除), F3 (番号指定修正) and F9 (発行) keys each repeat their own code to pop up a selection frame: clear its code fields, show it, bring it to the front and focus the first field. The master list screen does the same thing its own way. These pop-ups should open through one shared path so they behave the same and stay in step when that behaviour changes.

Today the F2 lambda in form_S0101::build clears txt_cd2_0 and txt_cd2_1, shows and raises frm_select_cd2, then calls setFocus() on txt_cd2_0. F3 does the same for txt_cd in frm_select_cd. F9 only shows and raises frm_select_omote and clears nothing. MasterList has its own copies in showDeleteFrame, showModifyFrame and its F9 handler. The only visible difference is that MasterList passes Qt::OtherFocusReason explicitly and this form calls setFocus with no argument, which defaults to that same reason. Drift like that is what I want to stop.

I'll route all three keys through an openFrame(frame, fields) helper that MasterList also uses, probably on the common base class. The helper clears the listed fields, shows and raises the frame, and focuses the first field. Each lambda becomes one call. For F9 I pass no fields. I still need to check that an empty list does nothing beyond show and raise, so the 発行 frame does not suddenly take focus. The focus reason will still match MasterList's, since setFocus() with no argument already uses Qt::OtherFocusReason. A test should press F2, F3 and F9 and check three things: the right frame is visible and on top, F2 clears both cd2 fields and F3 clears txt_cd, and focus lands on txt_cd2_0 and txt_cd respectively.